When the world top ten window is opened from the tournament lobby, it starts on the page last shown (2, 3 or 4, or else page 3). It should open straight on the online tournament's page, where the players are ranked by score. The plain look has no tournament page, so there it must keep opening as it does now. Tests should cover both cases.

Right now the TFWorldTopTen constructor calls showPage with the page passed in if it lies in 2..4, and with 3 otherwise. A caller cannot ask for the tournament page at construction. The lobby wants exactly that: with the window graphics pack present, its world top ten link should show the tournament standings in place of the lobby's own list. I will add a defaulted `tournament` flag to the constructor rather than let callers pass page 5. The page argument stands for "last shown in this run" and is clamped on purpose. Letting 5 through would change what the remembered page means. The plain look needs care. It has only three page buttons and no tournament page, so the flag must do nothing when plain_ is set. In that case the usual page rule still applies, and page 3 opens when 3 is passed.

The test should pin down three things. Constructed with the flag in the normal look, page() equals kTournamentPage. The view is ok and, when tournament rows exist, the nicks come in score order: Cid, Ann, Bob. In the plain look with the flag, page() is 3.